Saving a plan rewrites every plan file and the plan list, even when most of them would get the very same lines they already hold. The optimiser saves plan "0" over and over, and each of those writes waits for the disk. A save should leave any file that already holds its lines untouched on disk, and rewrite only the files whose contents actually change. The plan list counts among the files that must stay untouched.

Today writePlanFiles composes each entry of kPlanFiles and calls commit on it without condition. enterIntoPlanList builds its writer from the plan numbers and commits it to planListFile() the same way. So every save touches every file, and the optimiser pays for those writes on each save even though most files are unchanged. The fix I want sits at the point of writing: compare what the writer would produce with what is on disk, and commit only when they differ. I'll put this in a small helper that returns true when the writer's isOnDisk reports a match and otherwise falls through to commit. Both call sites then use the helper, so the plan list gets the same treatment as the plan files. Keeping the comparison in the Writer is better than tracking dirty flags across the model, which would have to follow every table that feeds the files.

The failure path must not change. If commit fails, the function still returns false, and enterIntoPlanList still skips keepPlanNumbers. A file that is missing or different is simply rewritten.

The test needs to show which files are left alone. It fills a full plan and saves "5" twice. Then it sets the modification time of LFV5.xxx, KSP5.xxx and Pläne.lst back to a fixed old date and checks that this took hold. It changes one timetable cell and saves again. After that, LFV5.xxx and the plan list should still carry the old time. KSP5.xxx should be newer, and its first line should hold the new value. gCheckOk should be 1.